The engine needs to build and run as WebAssembly, including on pages that are not cross-origin isolated, where no threads can be started. Today it assumes threads, mmap, thread priorities, CPU affinity, x86 streaming stores and a separate process per picture. Without these it cannot run in a browser.

This header already sets how many workers an operation may use, and it says worker 0 runs on the calling thread. What it lacks is a way for the rest of the code to ask whether this build can start threads at all. A WebAssembly build without pthreads cannot. That affects several places: the snapshot memory's background filler, the picture store's warm-up, and the core count used for batches. Scattering the raw Emscripten macro test through each of them would repeat the same condition many times. So I define one compile-time boolean here, false exactly when building for Emscripten without pthreads, and the callers read it in plain C++ conditions.

The filler then never starts, and snapshots map as they go. The warm-up returns at once. AvailableCores reports 1. Code that depends on the platform rather than on threads still tests `__EMSCRIPTEN__` directly. Tests should check that a threadless build runs every worker on the calling thread and that snapshots still work with no filler.